When the server shuts down while a file upload is still streaming, the graceful HTTP phase waits on that upload until the shutdown context ends. Shutdown should instead cut such a transfer off at once. The half-written file sits in the staging directory and would be deleted anyway, so waiting gains nothing. Staging cleanup should still handle an upload that is storing into it when the context ends.

The shutdown routine now closes the drawing scheduler and the control socket, then the HTTP server. The HTTP close is graceful until ctx ends and then forced. After that it removes the staging directory and, when they still belong to this session, the session file, status file and pairing image. removeStagingDirectory skips removal when a completion may still be publishing from staging, or when staging holds a publication plan for the next start. A streaming upload keeps the graceful HTTP phase waiting for no purpose, because its destination lies under staging and would be removed with it. I plan to force the HTTP close at once when an upload is in flight. I would rather do that than shorten the graceful timeout for every request, since other requests still deserve a clean finish.

This affects removeStagingDirectory. If ctx ends while an upload is still storing into staging, deleting the directory under it could race the writer. So that case should get the same protection as an in-progress completion. A test should start a slow upload, call shutdown, and check three things: shutdown returns promptly, staging is gone afterward, and a shutdown with no upload still waits gracefully.